The kvox test sources are not laid out the way the project's formatter now lays them out. Running the formatter over them rewraps long initializer lists, range-for loops and argument lists, which creates noise in unrelated work and makes real edits harder to review. I want these files brought into line with the formatter's current output so that running it again leaves them untouched. Nothing a test checks may change: the same cases, thresholds, expected tags and expected output rows, character for character.

Right now this test file is wrapped for a narrower line than the formatter uses. The `Codings` table of `CodingCase` entries (name, rate, minimum SNR) has its columns padded inconsistently. The range-for over `Expected{...}` in `MonoSixteenBitAtTheCodingRateIsCodedExactly` breaks inside the braced list. The loop over expected `formats` rows puts one string literal per line. The formatter probably now allows longer lines, judging by how the sibling test files and the plugin header rewrap: argument lists and conditions that used to spill onto a second line now fit on one. So it produces a different layout, and the file no longer matches its output.

The cause is only layout, so the fix is to accept the formatter's output rather than hand-tune spacing or add comments to pin the old wrapping. I could protect these blocks with format-off markers and keep the one-row-per-line look of the `formats` list, which reads a little better as a table. But that leaves exceptions to maintain, and the other files are being taken as the formatter leaves them. The formatter packs two `formats` rows per line where they fit and leaves the last two on their own lines. That is uneven, but it is what a clean run gives, so I keep it.

The real risk is that a reflow changes a value. The `formats` rows are searched for verbatim in `run.out`, so their internal runs of spaces must survive untouched. The formatter does not split or merge literals, but I still need to confirm each string is byte-identical. The same holds for the `Codings` numbers (8000/6000 and the 36.5, 21.5 and 18.5 thresholds) and for the `Expected` triples `"064a"/"064A"`, `"ULAW"/"064U"` and `"adpcm"/"032D"`. The comment above the table, which explains the SNR thresholds, stays as it is.

No new test is needed. The existing kvox tests should build and pass exactly as before, since no behaviour changes. The other thing to confirm is idempotence: running the formatter over this file and its siblings a second time should produce no further changes. That is the property this work is meant to establish.